Levels that script a hand-held camera or blown litter currently get neither effect. When a script turns the hand-cam wobble on and sets its values, execution shots and scripted camera shots still sit perfectly still with no roll. The "switchlitteron" call does nothing visible either, because the litter update is an empty stub. The wanted outcome is for scripted shots to visibly wobble and roll while the hand-cam is active, and for litter to blow around when a level switches it on. Scenes should read as they are meant to.

Today the session header holds only two bare fields for litter, `litterVisible` and `litterAlpha`, beside a `litterRandom` generator. It has a `shakeRandom` generator with nothing that uses it for camera motion. `updateLitter` is an empty body alongside the rat and crow stubs. In `updateCameraPose`, both the execution-camera branch and the script-camera branch call `lookAt` and pass the yaw and pitch straight to `setPose`, with roll fixed at 0.0f and a comment saying the shake joins there. The runtime is gaining `handCamActive`, `handCamRollShake`/`handCamAimShake` and a `litter` switch from script natives. Nothing on the session side reads them yet.

I'm replacing the two litter fields with a `Litter` object and adding a `CameraShake` object. Each gets its own session source file, which matches how gun effects and gore already live in their own units rather than being inlined in the session. `updateCameraShake(dt, yaw, pitch, roll)` takes the angles by reference. That lets both camera branches add the wobble on top of the `lookAt` result with a two-line change, instead of each branch doing its own noise. It only does anything while the runtime's hand-cam is on. `litterWorld()` gives the litter a read-only view of the level. The quads for drawing litter are one `Renderer::Mesh*` per slot, held in an array of `Litter::kSlots` and built lazily on first use, so the header needs a forward declaration of `Mesh`.

The empty `updateLitter` stub has to go so it doesn't clash with the real definition. Tests should check three things. With the hand-cam off, yaw, pitch and roll come back unchanged. With it on, the offsets are repeatable from `kShakeSeed`. Litter stays hidden until the script switches it on.